With the over-letter (block) caret on, each plane redraws the letter under the caret inverted from whatever colour that plane happened to draw last. That is often the colour of some other token, such as a number at the end of the line, so the caret's colour changes with which part of the view is being repainted. The caret should instead invert the colour in which its plane actually draws that letter. A selected letter is already drawn inverted, so the caret should show it in its own colour again. Separately, surfaces that can draw all planes in one pass should be able to do so, instead of always replaying the planes one by one.

Today `Painter` collects the visible rows and their runs once, then runs `PaintPlane` for every plane from the back to the front. Each pass adds the plane's offset, culls rows against the paint rectangle, writes addresses and runs, and ends with the caret and the anchor mark. Text colour goes through `SetText`, which caches `lastText_` and sets `setOnPlane_`. `PaintCaret` builds its block from that cache: the letter is drawn inverted from `lastText_`, or from the plane colour if the plane drew nothing. So the result depends on the last run that happened to fall inside the paint rectangle. That is the bug: a partial repaint and a full repaint give different carets.

I could patch just the caret colour inside `Painter`. But I also want surfaces to be able to composite every plane at once, and a compositor needs a description of what to draw, not a stream of surface calls. The planes are copies of one drawing with a different offset and different colours, so I split the work in two. A `Planner` lays out one plane-neutral list of shapes (text, selected text, caret block, caret line, anchor line) at zero offset. A `PlaneReplay` then draws that list once per plane. `PaintView` plans the shapes and offers them to an optional `PlaneCompositor`, and falls back to the replay when there is no compositor or it returns false. The colours per plane live in one free function, `ShapeColoursOn`, so the replay and any compositor cannot disagree. On the front plane a shape uses its recorded `front` colour; on the other planes it uses the plane colour.

For the caret block, `LetterUnderCaret` walks the tokens of `caret.record` to find the token containing `caret.column`. If it is a run, the shape records the run's `FrontColour`; otherwise it keeps the front plane's colour. It also records whether the caret's x lies in the selected pixels of its line. When the letter is selected, the caret inverts the already-inverted colour, so the letter shows in its own colour. To support this, the selection ordering moves into `FindSelection`, and the per-line bounds move into `SelectedPixels`, shared by row collection and the caret.

Several edge cases need care:
- **Text storage.** Shapes hold raw pointers into `texts` for the addresses and the caret letter, so `texts` must never reallocate. I reserve `rows_.size() * kAddressChars + 1` up front. Run text still points into the buffer, valid until the next edit.
- **Culling.** Row text carries `rowText` and a `cullX` equal to its run's start. All pieces of a split run are therefore culled together, as the old `x >= paint_.right` break did. Addresses get the minimum int64 as `cullX`, so they are only culled vertically, as before. The caret and anchor are not row text and are never culled.
- **Overwrite mode.** The caret's `frontOnly` flag keeps it on the front plane only.
- **Anchor.** The anchor still uses the plane's own pen; the caret line uses the animation's pen index.

Other code has to change with this. The header needs the shape types and the compositor interface. `PaintView` takes the compositor argument, so its callers need a look. The GDI side gains pixel-backed contexts and probably a compositor implementation. The test helper `At` moves out of this fixture, probably into the shared scene.

The tests should pin down three things. First, a back plane's block caret over a plain letter is inverted from that letter's own colour, not from the number drawn last on the line. Second, with the caret moved onto the number, the block shows the number's colour inverted. Third, once that letter is selected, the caret shows it in `kDefaultNumberColour`. The existing back-mode checks stay: the caret is opaque, and the front plane's text is transparent again afterwards.